The conversions fuzz target exercises what users type into boxes, but the journal is only ever read back from disk as written. Undo and resuming a chain now read the journal's last line directly, and that line may be cut short or edited outside the program. Reading any such line must never crash, and a JSON document that parses must walk whole without trouble.

Today the fuzz target takes arbitrary bytes as text, runs them through the box conversions and the number-text round trips, and checks that quoted_for_message stays within three bytes of the input. The journal's reading path is not touched at all. Undo now picks a single line out of the journal through journal::record_to_undo and journal::is_cleared_line, and both sit on JsonDocument, so damaged input reaches the JSON reader through them. I'd rather extend this target than write a new one, because its input is already arbitrary text and the corpus carries over.

For any parsed document I walk every node, calling text, number and flag on it and descending through items and for_each_member. That way unescaping and number reading run on every value. I also require that the count of values is no greater than the line's length. That rule should hold because every value takes at least one byte, and it would catch a reader that makes up nodes. Where record_to_undo returns a record, I require that before is set, since the header says a line written without what undoing it takes yields nothing. is_cleared_line is only called, not checked. The new includes for the journal and JSON reader headers are needed for these calls.